A save writer that goes out of scope without an explicit Finish throws the whole new archive away, even when nothing went wrong. It should complete the archive on normal scope exit and discard it only while an exception is unwinding. Folder entries in the description should record each file's full path, and readers must still find and check those entries.

Today ~CZipSaveManager drops the temporary file whenever finished_ is false. A caller that simply lets the writer leave scope therefore loses its data. I want the destructor to call Finish itself, but not while the scope is being unwound by an error. To tell the two apart, I record std::uncaught_exceptions() as a const member when the writer is built and compare it in the destructor. A plain std::uncaught_exception() would misfire when a writer is created inside a destructor that runs during unwinding. A failing Finish in the destructor must not throw, so I catch std::exception there and keep the old archive. SaveSet finishes on its own and reports the failure. The header needs <exception>.

I also move AddFileEntryAs to the end of IDataSaveManager and of this override list, probably so the earlier virtuals keep their slots. CFolderHandler goes back to AddFileEntry and writes the full path into destination. Readers then have to map a backslashed platform path to its internal name through a new lookup helper, and the containment check must still hold. Tests should cover the description text and escaping paths given in both forms.